The exact referee, the per-byte reference machine that the fast scanner is checked against, cannot count two constructs the scanner now has to handle. The first is docstrings: a string literal standing where a comment would be, which should count as comment through its closer. The second is sigil-style literals, which open after a word. Without these the two counters disagree on such sources, so the referee needs to follow the same rules as the scanner.

Today the referee knows hooks for line heredocs, quote operators, percent literals and doc blocks. Each hook token gets its own referee. That breaks once one hook, such as sigils, has several tokens, because they must share one state. So I'll keep one referee per hook and point every token of that hook at the same index. The referee already has a commentLiteral state, used for a literal inside a block comment. A docstring fits that state with depth_ set to 0, so enterCommentLiteral only needs to set the state and the inner rule and clear the depth. That is simpler than adding a separate docstring state, and it matches what the scanner does.

The hooks will need a few helpers that are private today or that don't exist yet. prefixStands moves to the public part of the class so a hook can ask whether a sigil word stands just before the position. lastNonBlankBefore gives the last non-blank byte on the line, or -1. firstOnLine can be written on top of it, and runBefore can use it to record whether the run starts its line. codeLinesEnded exposes the code line count, which a docstring rule probably needs to decide whether a string sits at statement start.

There is one subtle point. literalOpenedBy must skip rules that carry a prefix. Otherwise a prefixed sigil rule with the same opener as a plain quote would be picked for a bare quote. Its comment should say "after any word". The dispatch in refereeOf needs cases for both new hooks. Tests should cover a docstring counted as comment including its closing line, a sigil with each of its tokens sharing state, and a plain quote that still resolves to the unprefixed rule.